The cash voucher screen tests check toolbar buttons with isVisible(). That returns false whenever the parent window is not shown, so the checks depend on whether the test window is on screen. They should check whether each button is deliberately hidden or shown, so they stay reliable in headless or offscreen runs.

In voucherCaptionsAndRights, the checks on the Edit, Save and New buttons of ScreenToolbar use isVisible(). isVisible() is true only when the widget and every ancestor up to the top-level window are shown. If the test never shows the voucher window, a check like !isVisible() on Edit passes whatever the toolbar did, so it proves nothing. And isVisible() on Save after New() would fail even though the toolbar did un-hide it. What the tests mean to pin down is the toolbar's own decision to hide or show a button. isHidden() reports exactly that, with no dependence on the parent's state.

Showing the window in the test, or waiting for it to be exposed, would also work. But that adds display dependencies and flakiness for no gain. So I switch the assertions to isHidden() and negate them where needed: Edit hidden under the window's own rights, Save not hidden, and New hidden in NewDocument mode. The isEnabled checks stay as they are, since enabled state does not depend on the parent being shown. Other isVisible uses elsewhere in this test probably deserve the same look.